A text field in the parameter dialog gets rewritten even when its value has not really changed. If I type into it and then press Esc, or type the same text it already showed, OK stores the value padded with blanks and marks the document changed. The stored bytes should stay exactly as loaded unless the text actually differs.

Today `Store` skips an enabled text `TParamEdit` only when `Edited()` is false. That flag is set once someone types, enters editing or steps the field, and it never resets. So undoing the typing with Esc, or retyping the loaded value, still counts as an edit. The field is then committed and stored in its padded form (the test expects "AB12    " for a retype), and the dialog reports `Changed`. The flag records what the person did, not whether the value differs, so it is the wrong question to ask.

I will compare values instead. I run both the current text and `field.Loaded` through `CommitText` with the edit's conv. If the results are equal, I return without storing. This also drops the `isEnabled()` condition, so the check now covers every text edit. Normalising both sides first means padding and other differences in form don't count as changes. With this in place, `Edited()` and `FEdited` have no remaining use and can go. The test should cover four cases: focus only, a retype, typing then Esc, and a real change. Only the real change may alter `SerialNo` or set `Changed`.